The device clock commands ("Uhr lesen" and "Uhr stellen") pass their data through public text fields on the clock class and through the shared editor variables. The clock code also depends on the report evaluation, which it has no use for. Setting the clock should carry the user's answer straight from the question to the sending. Cancelling must send nothing. Choosing the PC's clock should send the time at the moment of sending, not the moment of answering.

Today `DeviceClock` takes `ORVA_DS`, `EditorVariables`, `OrvaModule`, `DeviceLink` and `Evaluation`. It exposes `DeviceClockLine`, `TimeText`, `YearTailText`, `NowText` and the second, minute and hour texts as public members. `AskClockSource` and `SetDeviceClock` are void and hand data to each other through those fields. Its private `wakeAndSend` and `sendBlockTwice` do the link work itself. `DeviceLink` now keeps its own start time and `LinkErrorCount` and builds from the platform, so the clock has no reason to hold `EditorVariables`. It never needed `Evaluation`, whose class is probably declared elsewhere now, so I include `app/ORVA_DS.h` in place of `evaluation/Evaluation.h`.

I give the class a small value type, `ClockSetting`, that holds either `fromPc` or the two typed blocks. `DateText` runs from the seconds to the first digit of the year. `YearTailText` holds the other three year digits and ETX. `AskClockSource` returns it as a `std::optional`, and nothing means the command stops. `SetDeviceClock` takes it by reference. A value passed along is easier to reason about than fields left over from an earlier run. I drop the two private helpers and still need to look at which `DeviceLink` calls replace the wake-up and the twice-sent block with its NAK repeats. The .cpp and the construction site need updating to the three-argument inline constructor. Tests should pin down that cancel sends nothing, that the PC path reads the clock at send time, and that a typed date splits into exactly those two blocks.